Windows are outside the display layer today. A window handle reaches the display only to be passed on, so the game's window, its message loop and its client-area geometry all live in code that the headless backend cannot stand in for. As a result, windowed and full-screen start-up, key handling and minimising cannot be tested without a real desktop. The display interface should own windows: registering classes, creating and destroying windows, pumping and dispatching messages, default handling, client geometry and the cursor. The headless backend should model all of this faithfully enough to test against, including injected failures.

Right now `display_window` is an opaque handle that the display layer only passes on, for example to `set_cooperative_level` and `set_clipper_window`. The headless backend models surfaces, palettes and clippers, records what happens, and can make each `headless_op` fail through `config.fail`. Nothing in it knows what a window is, so any code that makes a window or runs a message loop goes around the display object. That code cannot be exercised headlessly. The fix is to move window handling behind the `display` interface, so a backend decides what a window is and the headless one can simulate it.

The interface grows ten virtuals: class registration, `adjust_window_rect`, create and destroy, `peek_message` and `dispatch_message`, `default_window_proc`, client origin and rect, and `show_cursor`. Message numbers, key codes and system commands become plain constants. The SDL backend still has to compile, so it gets stubs that return `DISPLAY_ERR_UNSUPPORTED` or do nothing.

In the headless backend, a window is an object owned by the display. Its handle is a reinterpret of that object's pointer. I don't want a stale handle to be dereferenced, so every entry point goes through a `find_window` that checks the handle against the live windows. A handle that is gone gives `DISPLAY_ERR_INVALID` from the geometry calls, 0 from dispatch, and is ignored by destroy.

Class names are kept as `std::string` keys, because the caller's `char*` need not outlive the registration. Registering a name again replaces it. Destroying a window also drops its queued messages, so a later peek finds nothing. The record tracks `live_windows`, and the display's destructor subtracts whatever windows are still alive so the count stays honest.

The exclusive window should cover the display. After `set_display_mode` its client rect follows the new mode. `adjust_window_rect` grows a client rect by fixed frame-side and caption sizes for framed windows. `injected` also gains a pass count, so an operation can be made to fail only after some number of successful calls. That should help tests that need the first window to succeed and a later one to fail.

For tests, I extend `EveryOperationCanBeMadeToFail` to cover class registration, window creation, client origin and client rect. The create call there depends on a class registered by the previous entry, so the order in that table matters. A new test then walks one window through its whole life:
- Creating from an unregistered class is refused.
- `adjust_window_rect` returns minus the side and caption sizes on the left and top.
- A frame built from it and offset to (10, 20) puts the client origin at (10, 20), with client size 32×16, and the caption is kept.
- Posted paint and keydown messages come back out of `peek_message` in order, and their parameters survive.
- `dispatch_message` returns what the class's procedure returned.
- Default handling of set-cursor shows the cursor when the class asked for an arrow, and the minimise syscommand marks the window minimised. Both are recorded as defaulted.
- Under exclusive full-screen, switching to 32×24 resizes the client area to match.
- Destroying twice leaves zero live windows and leaves no stale close message in the queue. After that the handle is refused everywhere and dispatch to it returns 0.